When the Find dialog sorts a mode's order, a wait dialog comes up and disables the window it opened from. Keys typed during that time are lost, wherever the keyboard happens to be. This includes the search edit, the window the Find dialog was opened from, and a mode button just clicked. Users who start typing a name right away lose those characters. Keys typed during a sort should land in the search edit and be searched once the order is ready. Clicks, closes and shortcuts on that window should stay held back as they are now, because the sort pumps messages.

Right now `ShowWait` remembers an owner, and `ShowTimerTimer` disables it when the deferred dialog appears. The event filter also swallows mouse, key and close events, plus shortcut overrides, for any widget outside an allowed window. A disabled window receives no keys, and the filter eats the rest. So nothing typed during a sort can reach the Find dialog's search edit. Keys typed before the dialog has the keyboard go to the parent window and are dropped as well.

I want callers to name a typing widget in `ShowWait`, an optional trailing argument that defaults to none, and store it in a guarded pointer. When the typing widget sits in the owner window, the timer must leave that window enabled. A disabled window simply drops the keys, and there is no way to route around that in a filter. The wait dialog also should not steal activation. If it did, the keys would go to it instead of the typing widget's window. So I set `Qt::WA_ShowWithoutActivating` on the first show, and only when a typing widget is given. This is decided at count one, together with the owner, so a nested show inherits the outer one's choice.

With the window left enabled, the filter has to do the holding back itself. Mouse and close events for widgets in the typing window are still refused, just as for a disallowed window. For `ShortcutOverride` in that window, only the typing widget passes, so the dialog's shortcuts and mnemonics stay quiet. For key events, Tab and Backtab are dropped unless they go to an allowed window other than the typing window, because they would move focus off the edit and every following key would go astray. Keys aimed at the typing widget pass.

A key aimed at some other widget is the interesting case. The focus may still be in the window the dialog opened from, or on a radio button just clicked. I don't want to move focus programmatically. Instead, I copy the event and send it to the typing widget, keeping type, key, modifiers, text, auto-repeat and count. I only do this for spontaneous events. The copy is not spontaneous, so it can't loop back. I also skip it when the target is an ancestor of the typing widget. That is where a key the edit ignored, such as Enter or Escape, propagates next, and it must stay held back rather than trigger OK or reject. Keys to allowed windows outside the typing window, such as the wait dialog itself, pass as before.

One more catch: the Find dialog is modal. The branch that lets input through to the active modal widget would otherwise treat the typing window as a modal opened meanwhile and let its clicks through. That check must ignore a modal that is the typing window.

The header needs the new parameter, `m_typing`, and the two helpers. The Find dialog then has to pass `edSearch` during its sorts and search the typed text in the new order afterwards. The test should cover four things. Text typed into another window's edit during the opening sort ends up in `edSearch` and is searched. Ctrl+A, Tab and "Eve" typed at a just-clicked mode button replace the text, without Tab moving focus. A clear typed during a sort leaves the grid on the selection. A click on OK during the sort is held back, so the dialog stays open.